NTFS test records always set the initialized size equal to the data size. Because of that, there is no way to check that recovered files and file buffers read zeros between a shorter initialized size and the data size, and that slack past the data size is left untouched. Tests need to build records with a separate initialized size.

In the record-building test helper, RecordBuilder::non_resident writes the allocated size (clusters times cluster_size) at offset 40 and the data size at offset 48. It then writes that same size again at offset 56, the initialized-size field. So every synthetic non-resident attribute claims to be fully initialized, and the engine's handling of the uninitialized tail is never exercised. I plan to add a trailing std::optional<std::uint64_t> initialized parameter that defaults to std::nullopt and to write initialized.value_or(size) at offset 56. Existing callers keep their current bytes, and there is no separate overload to maintain. The other fixture helper, nonresident_attribute, gets the same parameter so the two builders stay consistent.

A test should sweep the initialized size across boundaries: equal to the data size, one byte short, exactly on a cluster edge, one byte before it, and zero. It should check that bytes from the initialized size up to the data size read as zeros. It should also check that cluster slack past the data size keeps whatever bytes the clusters actually hold.